The OFD ZIP index accepts an archive in which two entries name the same part. Names can differ only in letter case or in how the path is spelled. Readers that fold names then may read a different entry than readers that compare bytes, so the same file shows different content to different readers. Such archives should be reported as read more than one way, just as the other layout mismatches already are.

Today the index checks that the local entries tile the file and match their central records, and that exactly one end record closes it. The fault accessor returns a static text when another reading would find other entries. ofd_zip_index_find returns the first entry whose name matches ignoring ASCII case, after dropping one leading "/". That "first" is the problem. A second entry spelled "OFD.XML", "ofd.xml", "/OFD.xml", or with backslashes or "Doc_0/../" can stand behind the same part. Which copy a reader gets then depends on how that reader folds names. I will make duplicate part names a fault of the index. Once that holds, find can promise "the" entry rather than "the first".

The fault text may now need to name the clashing entries. So I am relaxing its contract from a static text to one that lives as long as the index. Callers that keep the pointer past freeing the index need a look. The header comment on what must hold gains the no-duplicate rule. The test harness should add a mutation step that repeats an entry under twin spellings, both forged and unforged, before and after the original. It should also have a check that treats the result as refused exactly when folded names collide. That pins down that the index rejects all such twins and nothing else.